Regex searches scan the subject position by position even when the pattern starts with fixed literal text, such as "<b>(\d+)</b>" over large HTML pages. This is slow on big inputs. The search should jump straight to the places where that literal text occurs, and stop as soon as none are left. Results must stay identical to the exhaustive linear-only search.

Right now ForEachMatch calls re.Match unanchored from every start position until it fails, so it never uses the fact that every match of a pattern like "abc" or "<b>(\d+)</b>" begins with a known string. My plan is to have the translator record that string as it parses. Each top-level term that is a single literal character, taken exactly once, adds that character to the prefix. Anything else ends the prefix: a group, a quantifier (including {2}), a class, an assertion, or a lone surrogate. Any top-level '|' empties it completely, because the alternatives do not share it. With ignore_case there is no prefix, since a plain find would miss the other case.

The search then uses subject.find to move to the next occurrence before each Match call, and only in kFastest mode. That leaves kLinearOnly as the reference that checks every position, and its comment in the header needs to say so. The test should cover each rule that stops the prefix. It should also cover escaped characters and \u escapes being decoded into the prefix, non-ASCII text stored as UTF-8, and patterns with no literal start giving an empty prefix.